This image-reading code has its own private little-endian 32-bit decoder, which it uses to read the mhbd header and the mhsd set headers. That duplicates decoding logic the atom code probably already has. Two copies of the same byte-order logic can drift apart and make fixes harder. The image reader should decode these header fields the same way the rest of the atom parsing does, so there is one definition to maintain. Its behaviour should not change.

Right now `find_unread_ranges` reads 24 bytes and checks for "mhbd". It then pulls `at`, `end` and `count` from offsets 4, 8 and 20 using a file-local `le32` in the anonymous namespace. Inside the loop it reads each 16-byte "mhsd" header and takes `total` and `type` from offsets 8 and 12 with the same helper. That helper builds the value from four bytes, least significant first. The atom-kind header is probably where the shared `ipod_le32` lives. I want this file to include that header, drop its local copy and call the shared function everywhere it decodes a field. I'd rather reuse the existing decoder than keep a private one, because the atom parsers and this scanner read the same on-disk format.

The one thing to check is that `ipod_le32` takes an `unsigned char` pointer, or something compatible, and gives the same result as the removed function for every input. That includes bytes with the top bit set, where a signed-char version could sign-extend. Everything else stays as it is: the bounds checks (`at < 24`, `end > size`, `total < 16`, `total > end - at`) and the `most_left_unread` cap. A test should feed a synthetic mhbd with mhsd sets whose length and type fields use high bytes such as 0x80 or higher. It should confirm the unread ranges and the playlist detection come out the same as before.